Incoming points from the serial link start after the last row holding a coordinate. That rule is a private copy inside the received-rows code, separate from how the store's registration side finds the last coordinate row. The two can drift apart. Both should share one definition.

Today ReceivedPointRows computes its starting row with a local helper. It begins at RowCount() - 1 and walks upward while row > 0 and neither kColX nor kColY holds a coordinate. A cell counts as holding one only when it is non-empty and not "0.000". The starting row is the one after where the walk stops. This duplicates knowledge that probably also lives in the store's registration-row code. So I want to drop the anonymous-namespace helpers and initialise next_ from LastCoordinateRow(list) + 1, taken from core/store/RegistrationRows.h. I prefer that over keeping a second copy that would have to be tuned in step with the first.

The edge cases matter, because the shared function has to reproduce them. Row 0 is never tested, so a list with no coordinates still starts at row 1. An empty list gives -1 + 1 = 0. "0.000" is treated as empty. I still need to check that LastCoordinateRow matches on all three. Tests should pin down trailing blank or zero rows, a list with no coordinates, and a list with no rows.